When a project is being closed and the user answers Yes to the "save?" question, the project is closed even when the save doesn't happen. That includes a write that fails with an error box, so every polygon drawn since the last save is lost. Closing should go ahead only if the save worked or the user chose not to save. If the write fails, the project should stay open with its polygons. A later "Sauver projet" should then ask for a new file rather than failing again on the same path.

Today askSaveAndClose asks the yes/no/cancel question. On Yes it calls Fermerprojet1Click, and then it calls closeProject whatever happened. Fermerprojet1Click either runs saveProjectAs or saveProject on projectFileName_, and both return void. saveProject catches io::IoError and shows the message through prompts_.showError, but the caller never learns about it. So a failed write looks just like a successful one, and the project is thrown away. The gap is only the missing result.

The fix is to have the save functions report what happened, and there are three outcomes, not two. The user may back out of the file dialog or refuse to overwrite, the write may fail, or it may succeed. A plain bool would lump "declined" in with "failed". I think the closing flow treats these differently. If the user saw the dialog and declined to pick a file, that is a choice, and closing should still go ahead as before. A failed write happened against the user's wish, so closing should stop. I'll add a three-value SaveOutcome enum in the header and a saveCurrentProject helper that picks between saveProject and saveProjectAs. Fermerprojet1Click keeps its menu role as a thin wrapper that ignores the result. askSaveAndClose returns false on Cancel, and otherwise only on Yes plus a Failed result.

There is one edge case. After a failure, projectFileName_ still points at the path that cannot be written, so the next "Sauver projet" would hit the same error again. I'll clear projectFileName_ in the catch, so the next save goes through saveProjectAs. saveProjectAs already clears it when the user refuses to overwrite, so this matches existing behaviour. The header comment on askSaveAndClose needs updating too, since false now also means "the save failed".

A test should check this. It opens a project, adds a triangle, answers Yes, and gives a file name in a missing directory. askSaveAndClose should return false, the writer's "Unable to write to" message should appear, the project and its one polygon should survive, and projectFileName() should be empty. A second close, answered Yes with a valid name, should then close the project and create scene.plk. That also shows the extension is still added.